The hex-formatting helper that takes a custom prefix is declared in the public header and exercised by tests. Yet its leading-underscore name marks it as private, so callers can't tell whether to rely on it. Give it an ordinary public name so it is clearly supported.

Right now `_lowercaseHexStringWithPrefix` is the real worker. It emits the prefix, then two lower-case hex digits per byte. `lowercaseHexString` calls it with "0x", and `unadornedLowercaseHexString` calls it with an empty string. The header declares it next to those two wrappers, with a comment documenting its output, and the unit test calls it directly with a "#" prefix. It already behaves as public API, and the underscore is the only thing saying otherwise. Leading-underscore names are also a naming habit I'd rather not keep in a header.

I could hide it inside the source file and move the test onto the wrappers. But a custom prefix is useful in its own right, and the test already depends on it. So I'll rename it to `lowercaseHexStringWithPrefix` and keep its behaviour exactly the same. The definition, the two wrappers, the header declaration and the test call all need updating. Any other callers elsewhere in the project probably need a search as well. The existing test expectation of "#00ff10" should still pin down the behaviour.